In the evidence slots, whether a slot's icon buttons show or not changes where the rest of the row sits, so the slots of one window do not line up. A stored file name that is longer than its box also opens on its end instead of its start. Both should be fixed so the slot rows stay aligned and the names read from the beginning.

The shared helper makeIcon creates every slot's icon button as a fixed-size 25 by 25 flat button. A hidden widget gives up its place in a Qt layout, so a slot whose icons are hidden, for example after setIconsVisible(false), packs its other widgets differently from a slot whose icons show. I could add spacers or hide the icons with styling. The simplest option is to set retainSizeWhenHidden on the button's size policy inside makeIcon, because every slot row then reserves the space. This does mean a row with all icons hidden keeps the empty space, which is intended. The callers still need a look to confirm that none of them relies on the space collapsing.

setStoredName calls QLineEdit::setText, and that leaves the cursor at the end, so a long name scrolls to show its tail. Calling setCursorPosition(0) after setText shows the beginning. A test should check that the cursor is at 0 after a long name is set, and that a hidden icon keeps its width in the layout.